The simulation's core helpers (the random generator, stepping animation records and program sequences, adding sprites, starting a frame, and reading and writing sub RAM words and bytes) are currently members of the big Simulation class. The front-end menus and the subgames are moving into their own namespaces and now work on a shared context instead of on that class. This unit test file still calls the old members through the fixture's simulation. It needs to call the free helpers against the simulation's context, and it must keep checking the same behaviour with the same expected values.

This test file drives the core helpers through member calls on the fixture's simulation: f.sim->random, f.sim->stepAnimation, f.sim->stepProgramSequence, f.sim->addSprite, f.sim->beginFrame, and the four sub RAM accessors. Elsewhere in the refactor these turn into free functions in namespace sim that take a Context&. The code menu already calls beginFrame(c), addSprite(c, ...) and setSubRamWord(c, ...), and it adds 20 to c.fadeVBlanks on the context. The menu file includes sim/core/ram.h and sim/core/step.h rather than sim/simulation.h. So the members the tests use either go away or become thin forwards. Either way, the tests should exercise the helpers where they now live.

The simplest version keeps SimFixture as it is and passes f.sim->context() as the first argument of every call. I could add a fixture helper that hides the context. But the rest of the codebase spells c out explicitly, and a helper would hide what is being tested. The observations keep going through the simulation: state().rng, state().sub_ram, previousSprites() and frameSprites(). That assumes the context holds references into the simulation's own state rather than a copy. It probably does, since mutableState().rng is set before sim::random and state().rng is checked after. This test would catch it if that assumption were wrong.

The headers are the second change. SimFixture brings in the simulation, but the free functions come from their own headers. Judging by the other files, random and the sprite helpers probably sit in sim/core/context.h, the animation steppers in sim/core/animation.h, and the sub RAM accessors in sim/core/ram.h. I'll include all three explicitly rather than rely on transitive includes, and I still need to confirm which header declares each function.

The expected values stay exactly as they are, because the behaviour must not move. The random table keeps checking the result and the generator state after each call. The animation record keeps producing 10, 10, 11, 11, 12, 12, 11, 11, 12, 12, 11 with the first six bytes of the block returning to zero, and with no missing ROM address. A loop point on an end mark still throws sim::Stop with the message "$009BC4 never ends: a sequence restarts on FFFFh". A program sequence without an end mark still restarts, giving 5, 6, 5, 6. The sprite runaway guard still allows a given number of calls and stops beyond it. That counter has to live in the context, or at least be reached through it, so it still persists across repeated sim::addSprite calls.

The sub RAM edge cases matter most. Writes are big-endian at console addresses offset from 0xFF90BA, and the last byte is 0xFF9E6B. A byte write at 0xFF9E6C and a word write at 0xFF9E6B both fall partly or wholly outside the range and must change nothing. A read at 0xFF90B9 returns 0. The final check, that sub_ram.back() is still 7, pins the rule that a word straddling the end is not half-written. beginFrame must still move the current frame's sprites into previousSprites.

Beyond this file, any other test or tool that calls these members needs the same treatment. I should search for remaining calls to the old member names once the Simulation members are gone. I also need to make sure that Simulation exposes context() publicly for the fixture to use.